The Python `read_prs` binding returns a three-part tuple of projections, geometry and fields. That shape likely differs from the other readers, which return pixels plus a fields dict that already holds the geometry. Callers must special-case collections. `read_prs` should return (projections, fields), with the ProjectionGeometry under the "geometry" key beside count and members. The docstring should match.

Right now ReadPrs builds a fields dict holding "count" and "members" and returns py::make_tuple(stack, geometry, fields). The geometry sits on its own as the middle element. From the read_prj docstring, the single-projection reader seems to list geometry as one of its fields. So a caller who unpacks two values for one reader and three for the other has to branch on file type. I'll store the geometry in fields["geometry"] and return make_tuple(stack, fields). I'm not going to reorder the tuple or add a separate accessor, because folding it into fields is what makes the shapes line up. The object stored is the same geometry value as today; only its place in the result changes.

This breaks any existing Python code that unpacks three values from read_prs. That probably includes tests and helper scripts, which I'll need to find and update. The docstring has to describe the new two-element result. A test should read a .prs and check three things: the result has length 2, fields["geometry"] is a ProjectionGeometry, and the count and members entries are unchanged.